The suite only has one table that the lenient counting test accepts but that is not uniform, and that table has 22 rows. We want a second, smaller case of the same kind so validation is checked on more than one size. Tables the lenient count would let through must still be rejected.

In this parameterized validation suite the lenient-count gap is covered by one case, LenientTable22: the first 21 rows of validTable plus lenientRow22. A single size does not tell us the check is correct in general. I am adding a 14-row table to the shared fixtures. Its values occur 2047 to 2049 times against L = 2048, so it is not uniform, but no value and its complement together exceed L + 1 visits. It gets a ValidateCase, LenientTable14, with the same expectations as LenientTable22 apart from the 14, and it goes just before that case. I am reading the 14 as the row count where validation should fail, but I still need to check that against the ValidateCase fields.

The uniformity test changes too. It loops over both tables and asserts four things. The lenient countingTest accepts the table, the strict one rejects it, and isUniform rejects it at full length. isUniform accepts the n−1 prefix, which shows the failure comes from the last row and not from an earlier one.